The calibration dialog sends commands to the touch device from outside the pipeline. Unlike the pipeline's own sends, it does not wait afterwards the way the pipeline does. It should observe the same post-command pause, including any test-shortened scale, so the device is not flooded with back-to-back commands.

TouchPipeline already waits after each command it sends. There are pauses of 100 and 200 ms, scaled by pauseScale_, which SetPauseScale lets tests shrink. That wait lives in the private Pause(std::uint32_t ms). The new calibration windows send device commands on their own, so they cannot reach it. They could copy the pauses with a local Sleep, but that would ignore pauseScale_ and let the two timings drift apart. It is simpler to move the existing Pause declaration into the public section, next to SetPauseScale, and add a comment saying it is for senders outside the pipeline, such as the calibration dialog. The signature and body stay the same.

Because Pause probably blocks, callers should run it off the UI thread or accept the stall. I still need to check which thread the dialog calls it from. A test could set a small pause scale, call Pause from outside the pipeline, and confirm the wait is scaled the same way as the pipeline's own pauses.